The PDFs Lumiro writes today carry only a title. Their document information has no author and does not name Lumiro as the creator. PDFs of ZUS forms should name the payer as author and say which document and employee they hold. This lets archived files be told apart and searched without opening them.

Right now writePdf takes only the document, the path and a title, so every file it writes gets that title and nothing else in its document information. The callers that want richer metadata are the preview's save-as-PDF and the command-line export. For the export, the title should name the form and the employee (or the list's number), and the author should be the payer. Neither caller can pass an author through this signature, so the function needs a new parameter. Lumiro as creator is fixed, so it can be set inside writePdf rather than passed in.

I add the author as a trailing QString defaulted to empty, so existing callers keep compiling unchanged. An empty author should probably leave the field unset rather than write an empty string; that needs a check in the implementation. The preview will pass pdfAuthor and fall back to the plain title when pdfTitle is empty. A test should read back a written file and confirm the title, the author and the creator. It should also confirm that an empty author still writes the file, and that the temporary-name-then-rename behaviour stays intact.